The Positioning page test carries its own hand-written fixture. It opens a simulated receiver with a given profile and values, creates and queries the page, finds widgets by name, captures the commands of an apply and collects the written script. Other configuration page tests probably need the same setup. Each copy can drift from the others and adds boilerplate. I want page tests to share one fixture so that the Positioning tests stay short and keep behaving the same.

Today PositionTest is a ::testing::Test subclass. Its Open builds a CSharedSim for a profile, sets parameter values, constructs a CPosition, calls QuerySettings and drains the commands. It also has a W<T> widget lookup that expects non-null, Applied, which returns the commands and optionally the ApplySettings result, and Script, which clears a CFakeSheet and calls WriteScript. It holds a CConfigSheetScope and CScriptedPrompts as members. None of this is specific to positioning apart from the page type. So the natural fix is a class template over the page type in a shared support header. Here that becomes PageTestSupport.h, which replaces ConfigTestSupport.h and the ScriptedPrompts include. The alias `using PositionTest = CPageTest<CPosition>` then replaces the whole class.

The template's names and signatures need to match what the tests already call: Open with a default "full" profile, W, Applied, Script, and the sim, page, sheet and prompts members. That way the TEST_F bodies, Ys and the datum and satellite tests stay untouched. I still need to check that the header provides exactly these members and defaults, and that it brings in CScriptedPrompts and the sheet fakes. Any other page tests with their own copies can move to the template too. There is no new behaviour to test: the existing Positioning tests passing unchanged is what shows the fixture behaves the same.